The art export tool writes panels, icons, faces, fonts, plots, screens, maps and paths, but not the controller buttons and key caps used in the button prompts. Those images are missing from the output, so the prompts cannot draw from it. The tool should export them with the other art groups.

In main, a fixed table pairs each group name with its art::Save function. It runs each one under Timed, then does the app icons and the gallery. The button-prompt graphics, meaning controller buttons and key caps, have no entry in that table, so they are never written. The header now declares SavePrompts next to the other savers. Adding it as one more pair in the groups table gives it its own timing label and the same Output, with no special case. Naming the group "prompts" fits the existing short labels.

I place it after paths. Order within the table probably does not matter. It does run before WriteGallery, which matters if the gallery lists what is already on disk. I should confirm that SavePrompts is defined and built into the art library. A test should check that a run creates the prompt images and that the "prompts" timing line appears.